The HDX target import reads only ".xlsx" workbooks. Target lists saved in the older Excel ".xls" format do not import, so users must convert them by hand first. These older files should import and give the same rows as the equivalent ".xlsx".

ImportHdxTargetWorkbook reports through a status, a message and a rows vector. Each row carries minMzText, maxMz, charge, sequence and errorText. The existing tests build an .xlsx with a Python script and check those fields. A file written in the legacy binary format does not go through the xlsx path, so an xls target list probably fails to import. I want the import to accept .xls and give the same HdxImport result, so the rows do not depend on which container was used. It should still stop at the empty row 6, leaving three rows.

The test should use a fixture .xls under VANTORIX_FIXTURES, written by xlwt, that holds the same rows as the xlsx case. It should pin down several details. The text keeps its exact form, "400.123". Numbers come back as doubles (501.25). Charges are integers. A non-ASCII sequence, "PEP" followed by a Greek beta, reads back as UTF-8. A one-space cell stays " " and is not trimmed. A numeric error cell is rendered as "2.500000". The import also has to report status 0.